The query-fill bench only measures the file database. It cannot say how the result grid fills, or how the engine's own read compares, when the ship-owner list comes from a PostgreSQL server, and that is the case we need numbers for. It also only tries no filter and a country filter, never part of a company name. I want `query_fill --server CONNINFO` to run every size on that server as well, right after the file's run of the same size. It should also run one much larger size of 1,000,000 companies on the server only, and add a company-name filter to every run.

Today `main` starts one child process per entry in `kSizes` (1000, 10000, 32767, 100000). Each child builds a `Bench`, which creates a database file in a temporary directory with `dbfile::Create`, fills it with `DemoDirectory(42)`, shows `frmquery` and measures twice: with no filter and with the country 希腊. The reference read in `ReadRows` prepares the statement on the SQLite handle of `modGeneral::dbConnection()` and steps it, handing five texts per row to `use`. So every figure the bench prints is about the file engine. Nothing in it touches a server, and the company-name box is never used.

For the server case, `Bench` takes the connection info. When it is not empty, `Bench` writes it as the server configuration file in the temporary directory via `serverconf::PathIn`. It then opens the shared connection with `serverconf::ConnectionStringFor`, so the form goes through the same path the application uses. Before filling, it calls `dbfile::DropOnServer` and then `dbfile::CreateOnServer`, so each child starts from an empty schema, since a server outlives the process unlike the temporary file. After `DemoDirectory` has filled it, I run `ANALYZE Orvandel`, so the planner has statistics for the freshly loaded table and the timings don't depend on whether autovacuum got there first.

The engine's own read has to stay comparable to the grid fill. On the server I open a second libpq connection and send the statement, translated with `db::PgEngine::Translate`, with `PQsendQuery` followed straight away by `PQsetSingleRowMode`. Then rows arrive one at a time and five values per row go to `use`, just as SQLite stepping does. A plain `PQexec` would buffer the whole result first, and the comparison would measure something else. I keep this inside `ReadRows` behind a check on `serverRead`, so the rest of `Measure` does not need to know which engine it runs on. The five-column loop assumes `ListStatement` still yields five columns on both engines, which needs a check.

The company filter needs a handle on `Text1` next to `Text2`. `Measure` takes both values, sets both boxes and passes both to `shipowner::ListStatement`. I add a third measurement with "Pacific" as part of a company name. `Label` shows "name " plus the company when one is given, else the country or "none". The summary line gains an engine column ("file" or "server"), and the filter column widens to fit the longer label.

In the parent I move the child start-up into `RunChild`. For each size it runs the file child and then, with a server, the server child with the same size, so their lines sit together. After the loop there is one more server run at `kServerOnlySize`. `RunChild` now counts a crash as a failure too, by checking `NormalExit` as well as the exit code. Reading only `exitCode` could mistake a crashed child for a clean one. Option parsing becomes `OptionText`, which returns the argument after a flag, and `OptionValue` builds on it, falling back when the text is empty. The children get `--server` passed on only when it is set, so a run without it behaves as before.

There is no unit test for a bench, but a check should pin down a few things. Without `--server` it still runs the same four sizes, now with three filters each. With a server, the matches count for each filter equals the file run's count at the same size, since both are filled from seed 42. A child that fails to connect or crashes makes the parent exit with 1.